If another process shortens the shared block file while an instance has it open, reading the busy flag or the handed-over text must not crash the instance. Bytes missing past the new end should read as zeros, and a later write should grow the file again so that what was written can be read back. A truncated block file must be something the instance survives.

Right now TSharedBlock::Open sizes the file to kBlockSize with ftruncate and then maps it with mmap as MAP_SHARED. Every Flag, SetFlag, Text and SetText goes through that mapping. If some other process truncates the file afterwards, touching mapped pages past the new end faults. An instance should not die because someone shrank a file in its folder. I plan to drop the mapping and do plain positioned reads and writes on the descriptor. A short read then fills the rest with zeros, and writing past the end extends the file on its own. Catching the fault instead would be fragile.

The test should truncate at sizes that cut through both fields. The flag is stored little-endian at the start, and 1234 is D2 04 00 00. At size 6 the flag is intact and only the first text character, "\n", remains. At size 2 the flag still reads kBusy. At size 1 only 0xD2 is left. At size 0 everything reads as zero and empty. A final SetFlag and SetText should read back whole. That shows writes past the end work.